The Keyboard Equivalents window always lists the decimal key as ".". Under a locale whose decimal separator is a comma, the calculator's button caption shows "," and the comma key types it, so the help is wrong there. The window should show the locale's separator for that key.

Today TfrmHelp builds each column by turning every entry of c.lines straight into text with QString::fromLatin1, so the decimal key's row is a fixed ".". The dialog has no idea which separator the engine is using. The main window knows it, through engine_.State().DecimalChar, so mnuHelpKeyboardEquivalentsClick can pass it to the constructor. I'll give the QChar parameter a default of '.' so any other callers keep working. In the loop, an entry that is exactly "." gets replaced with the separator. I'll match on std::string_view equality, because comparing the pointers wouldn't be reliable. Other entries that merely contain a dot stay as they are.

The test builds a TfrmMain with ',' as the decimal and '.' as the grouping character, then opens the help. In both the button column (memButton1) and the keyboard column (memKeyboard1), the fifth line (index 4) must read ",". That position needs to be checked against the column table.